The control headers now sit in a flat layout, so the check-family lifecycle test and other sources include them by bare name. We want includes that follow the grouped layout of buttons, checks, common helpers, eq, sliders, edit and scale. Includes should state where each header lives, and builds should stay clean once the grouping is in place.

This test drives the check family through create, paint and destroy cycles. It includes SButtonEx, the check and radio controls, and ScaleToPixels by bare filename, so it only resolves while every control header sits on one flat include path. With the controls grouped into subfolders, each include needs its folder prefix: SButtonEx is in buttons, the check and radio headers are in checks, ScaleToPixels is in common. I could instead add every subfolder to the include path, but then names would still be ambiguous and it would hide where things live. Qualified paths are explicit and line up with how the rest of the sources are being updated.

CheckFamilyFixture.h and the framework headers such as SRichEdit and SAttrParse stay unprefixed, because they are not part of the grouping. The build configuration probably still needs a look so the parent folder is on the include path. If this file compiles and its existing lifecycle tests keep passing, that shows its new includes resolve. No new behaviour needs pinning down.